Every opened window sets its own background colour in its palette. That gives each window's buttons a fresh look for the style's pixmap cache to hold, so the cache keeps growing as windows open. The main menu must still show its tooltip-coloured background, and the test should check the colour actually drawn.

Right now the DesignedWindow constructor calls Paint(this, QPalette::Window, design.ground). This gives each window a palette of its own. The buttons inherit that palette, and the style keeps its cached pixmaps keyed partly on palette, so every window opened adds new cache entries. Under the random long-running driver this probably shows as steady growth. Instead, I'll keep the ground in a member and fill the rect in a paintEvent override. Default ground draws nothing, and the others go through GroundColour against the unchanged palette. The buttons then share the application's palette.

The test for "主窗口" currently compares palette Window with ToolTipBase. That no longer holds, because the palette stays stock. So I'll grab the menu and read the pixel at (5, 5), which should be background between buttons, and compare it to ToolTipBase. I'll also assert that ToolTipBase differs from Window, so the pixel check can't pass just because nothing was painted.